On Linux desktops, the widget credential the app prepares at startup goes wrong in two cases. If the login keyring is locked, preparation simply fails. If no keyring has been set up yet, the app triggers an unexplained prompt asking the user to create a keyring password.

What is wanted: the app's own startup may ask a locked keyring to unlock. It must never cause a new keyring to be created. That should happen only when the user explicitly switches the setting on or chooses a repair.

Today, `Controller::PrepareWidgetCredential` calls `deps_.sync->Ensure(store, BackendConfigPath())` with no idea who is asking. Ensure treats a startup call exactly like a user action. When no token exists, it generates one and writes it. On a desktop without a default keyring, that write makes the keyring daemon create one and pop up a password prompt the user never asked for.

The synchronizer is gaining an `Asker` argument. Ensure will refuse with `ErrKeyringNotSetUp` only for `kProgram` when the store needs a new keyring. A locked keyring still gets asked to unlock for either asker. So I have two jobs here:
- Thread an asker through `PrepareWidgetCredential`.
- Pass `Asker::kProgram` from the startup step, since that path is the program acting on its own.

I'm putting the parameter on the controller method rather than hardcoding `kProgram` inside it. That way, the user-facing paths that call it can pass `kUser` and keep being allowed to create a keyring. Those callers still need a look to confirm they pass the right value.

Tests should check that a startup `Ensure` with a missing keyring writes nothing and returns `ErrKeyringNotSetUp`. They should also check that a `kUser` call does create the item.